The trailing comments on the CDeviceStatus members are aligned by hand and unevenly, so the file disagrees with how the project's formatter lays out code. Every run of the formatter therefore reflows these lines and creates noise. The file should match the formatter's output, with no change in behaviour.

CDeviceStatus is a plain record with comments after its members. Today those comments all start in one hand-picked column. The formatter aligns trailing comments within a run of consecutive commented lines, and a comment that would push past the column limit probably breaks the run. The m_strOperator line sits between members that have no comment, so the block before it, the line itself and the block after it each take their own column. That gives m_nRegistrationCS two spaces before "//", m_bConnected seven, and m_strOperator two spaces as well. The later members keep their current spacing. Nothing else in the record changes: names, types, the defaults of 0, 1 and -1, and the comment text stay the same.

Other files get the same formatter pass, with sorted includes, split one-line helpers and re-aligned comments, so this is one consistent sweep rather than a fix of a single file. No test applies beyond the existing build and test suite, which should still pass. A formatter check run on the file should leave it unchanged.